The scripted command-line driver for the stitch dialog cannot do drag and drop today. A script cannot move images between grid cells by dragging, cannot hold a drag over a cell and look at what the dialog shows at that moment, and cannot drop files from the desktop onto a cell. Drag handling is among the most fragile parts of the dialog: the drag image, the cell highlight, the effect shown, auto-scroll near the edge, and the move or copy on release. It therefore needs script coverage. The dialog's reported state should also describe a drag in progress.

Today the script CLI tests cover opening images, clicks, state dumps and screenshots. There is no way to script a drag, so the tests here cannot reach the dialog's drag-and-drop behaviour. The state object lists the cells (path, thumbnail, highlighted) and the controls. It says nothing about a drag image, the grid's scroll position or the effect last shown. A test cannot pin down drag feedback when the state does not carry it.

The script will gain verbs. "drag from to" performs a whole press–move–release between two cells. "drag-hover cell" starts a drag from the selection and holds it over a cell, or moves a drag that is already held. "drag-leave" takes a held drag out of the dialog and releases it there. "drop-files cell [wide] paths…" drops files onto a cell, and "hover-files cell paths…" brings files over a cell and then takes them away. "advance ms" moves time forward so auto-scroll can run. On the state side, DescribeState will also report "dragImage" (its size and hotspot, or null), "scroll" from LVM_GETORIGIN, and "lastEffect". Whenever the shown effect changes, the session emits a "dragover" line carrying the cell (null outside the grid) and the effect. I am simulating real pointer input instead of calling the grid's move routine directly. That keeps the tests going through the same path a person's drag takes, so the image, the highlight and the effect feedback are really exercised.

A held drag is modal, so while it lasts nothing else may run. Any verb other than the drag ones has to fail with status 1 and an error mentioning "a drag is held". "drag" from a cell that is not selected fails with "not selected". "drag-leave" with no drag held also fails with status 1. Malformed arguments are parse errors with status 2. That covers a single cell for "drag", a cell of 16, a cell with no paths, "wide" followed by no path, a non-numeric cell, a negative time, and "drag-leave" given an argument.

The first test opens two images, which leaves both selected, and drags from cell 0 to cell 5. Both should then land in cells 5 and 6, cell 0 should be empty and no drag image should remain. Holding the drag over cell 10 should give cell 5's drag image, with the same width as its thumbnail and the hotspot at the thumbnail's centre. It should also highlight cell 10 and no other cell, show the move effect 2 and leave scroll at 0. After moving on to 11 and leaving, nothing should have moved, nothing should be highlighted, and the image should be gone. The test also checks the dragover lines. The pair (10, 2) has to appear exactly once, because resting on a cell reports its effect only once. The pair (11, 2) has to appear at all, and the last line has to be (-1, 0).

The file test checks that hovering files over cell 3 reports the copy effect 1, drops nothing, and leaves no highlight behind. A wide drop at cell 3 should fill cells 3 and 4, and a drop at cell 12 should fill cell 12. The grid's drop reports effect 0, so lastEffect is 0 afterwards.

Auto-scroll needs a grid taller than its window. I switch to large cells through the control clicks, then hold the drag over cell 8, near the lower edge. Scroll starts at 0 and has to be greater after "advance 1000". The count comparison uses std::count, so the test needs <algorithm>.